In the vectorised CRT rounding loop, the per-element "is zero" flags are written one byte at a time through a scalar loop, even when all four lanes of a group are live. This sits in the hot path of the rounding pass. Full groups should store their four flag bytes more cheaply, with identical output.

Right now, after round_lanes, I take the inverted movemask of nonzero and run a loop over n lanes. Each pass shifts out one bit and stores it as a byte into zero. That is up to four separate shift-and-store steps per group of four elements, in the innermost loop. When whole is true, all four lanes are valid. I can spread the mask's four bits into four bytes with a single multiply: the masked nibble times 0x00204081 puts bit i at bit 8i, and the products never collide. Masking with 0x01010101 then leaves exactly 0 or 1 in each byte, and one unaligned 4-byte memcpy writes them all.

I mask the complement with 0xf first, because ~movemask sets the upper bits too. Partial groups (!whole) keep a per-lane loop, now reading byte i of flags, so the code never writes past n. The memcpy relies on little-endian byte order, which holds on x86 where this AVX2 code runs. It needs <cstring>. A test should check zero flags for lengths that are and are not multiples of four, include zero and nonzero values, and confirm that bytes past the end stay untouched.